The Control record keeps every control's state in one flat list: a numeric's range and precision sit next to a timer's interval, a strip chart's divisions, an LED's on/off colours and a password entry's mask character. Reading the attribute code, it is hard to tell which fields belong to which kind of control, and adding a kind means adding more loose fields. I want the per-kind state grouped by control kind so ownership is obvious at every use. Attribute results, including the defaults returned for controls of another kind, must not change.

Right now Control carries about thirty loose members. The attribute functions here (setDoubleAttr, getIntAttr, setIntAttr, setTextAttr and the GetCtrlAttribute overloads) reach straight into them: c.interval and c.enabled for timers, c.chart, c.xDivisions, c.yDivisions and c.xFormat for strip charts, c.buttonColor and c.shortcutKey for command buttons, c.onColor and c.offColor for LEDs, c.precision and c.value for numerics, c.highlight for text messages. Nothing in a name like c.enabled or c.value says that only one style uses it, and the grouping comments in the struct are the only hint.

I am grouping each kind's fields into a small struct and giving Control one member per kind: number, button, clock, pictures, entry, plot, lamp and message. The accesses then read as c.clock.interval or c.plot.chart, and the kind owning each field is clear where it is used. The member names avoid clashing with existing things: "timer" is already a field inside the timer state, and "chart" inside the chart state, so the outer names have to differ.

The code itself suggests a tighter design: ControlSpec already holds its kind in a std::variant read with std::get_if, and I could do the same for Control. I am not, because some getters read these fields without checking the style. getIntAttr returns c.precision and c.highlight for any control, and ATTR_CMD_BUTTON_COLOR, ATTR_SHORTCUT_KEY, ATTR_ON_COLOR and ATTR_OFF_COLOR have no style check either, so a control of another kind gets the default (0xC0C0C0, VAL_GREEN, -1, and so on). The XDIVISIONS, YDIVISIONS and XFORMAT getters even write *value before returning UIE_BAD_ATTRIBUTE when there is no chart. A variant would force a decision about every one of those cases and could change what callers see. Keeping every struct on every control, with the same default initialisers, keeps those results as they are, and I will say so in a comment on the structs.

Behaviour must stay exactly the same. The validations stay where they are: the timer style check and the value >= 0 test for ATTR_INTERVAL, the positive and finite check on the x-axis gain, the 0 to 15 precision limit, the StripChart point and trace bounds, and the LED's negative offColor meaning an empty QColor. Only the path to the field changes. The chart pointer keeps its QPointer type, so a destroyed chart still reads as null in the !c.plot.chart tests.

Every reader of the old names has to move too. Outside the attribute code that means createControlFromSpec (numeric range and precision, button shortcut, picture frames, timer setup, chart setup), applyHighlight, setButtonLabel, textOf for the password mask, numberOf and setNumber, and probably the timer tick and picture animation handlers that use inTick, animation, frameDelay and stopOnLast. The compiler will catch any use I miss, since the old members no longer exist, so a clean build is the main guard against a half-finished move.

Tests should pin down that attribute round trips give the same results as before: set and get ATTR_INTERVAL and ATTR_ENABLED on a timer, ATTR_PRECISION on a numeric with the value redisplayed, the LED on and off colours, the button colour and shortcut key, and the chart divisions, x format, gain and axis names. They should also check the defaults read from a control of the wrong kind, such as ATTR_CMD_BUTTON_COLOR on a numeric returning 0xC0C0C0, and that the chart getters still return UIE_BAD_ATTRIBUTE on a control with no chart.